The CLI and construction tests compare a run's full stderr against exact expected text. Once densepack writes progress output to stderr during a run, tests like the unknown-improvement-heuristic case and the hybrid cell-size message break, even though the real diagnostics are still right. These tests should keep checking the diagnostic messages exactly and should pass whether or not progress output is present.

Right now the Cli test that feeds "CompactionAlgoritm" as the improvement heuristic checks `typo.err` for byte-for-byte equality with the "unknown improvement heuristic" message. The loop over "None improvement.txt", "none" and "" expects stderr to be exactly empty next to a status of 0. The construction test for the hybrid heuristic compares the captured `err` exactly against `message`. Any progress text on stderr makes all of these fail. That text is not a bug. The tests are simply asserting too much.

I'll pass the captured stderr through a `WithoutProgress` helper before each comparison and keep the expected strings as they are. So the diagnostic wording is still pinned exactly, and the "none" cases still prove that no warning is printed. I prefer this to loosening the checks to a substring match, which would hide extra or duplicated warnings, and to turning progress off per run, which would not cover how the binary really behaves. The helper has to remove only progress output and leave real messages whole, including when progress output is mixed in with them. Its exact definition and where it lives still need a look. Other tests that compare stderr exactly probably need the same treatment.